When the database connection drops during a commit, EndTransaction reports that none of the transaction's changes were stored. That may be false, because the server may have carried out the commit before its answer was lost. The error should say honestly that the outcome is unknown. The firm message should stay only for a transaction that was already lost before we tried to end it.

EndTransaction first checks TransactionLost(). If the transaction is still alive, it calls commit or rollback on the session and clears the error on success. Any path that does not return true ends in one message: "The transaction was lost with the connection to the database, and none of its changes were stored", with m_lostTransaction filled in. That text fits a transaction dropped before we got here. But when the commit call itself loses the connection, the code probably marks the transaction lost in between and falls through to the same message. There, "none were stored" claims more than we know.

I want the message to depend on when the loss happened, not on TransactionLost() at the end. So I capture lostBefore once at entry and pick between the old text and a new one: the connection was lost at the commit, and whether the transaction was stored is unknown. Both still carry m_lostTransaction and return false. Tests should pin down both cases: an already-lost transaction keeps the old wording, and a connection that drops during commit gets the new one.